The Alarm Options dialog is gaining a Webhook page, but nothing exercises it from the user's side. I want a GUI test that walks through that page as a user would. It should check the defaults, picking a preset body, refusing a URL that is not http or https, sending a test post with custom headers and showing the reply, and saving. Without this, a regression in the page's wiring, validation or storage could go unnoticed until someone's alarms silently stop reaching their webhook receiver.

The dialog test file already covers the other method pages: checks run in page order, values are saved as typed, and stored values show again on reopening. It has helpers for the pieces involved, including the `Manager` fixture, `Type`, `TakeInformation`, `ProcessUntil` and screenshots. The dialog code now has a seventh page. Its help topic sits after pager, it has its own save-failure code, its enable box drives `FollowEnabling`, and its settings fields get the event filter. A preset combo starts with a "Choose a preset..." prompt and lists `kWebhookPresets`. So the page's index is 6 and the Test button should read "Test Connection [Webhook]".

To make the test real I need a receiver. The webhook test peer that the engine and end-to-end tests use fits. I construct it with `false`, so it serves plain HTTP, and I read back each request's body, whether it is valid JSON, and its headers. I include it along with the presets header so I can compare the body text against `WebhookPresetTemplate` rather than copying JSON into the test.

The preset chooser is the subtle part. The `activated` handler fills the body, resets the combo to index 0 and enables Apply. I drive it by keyboard. With focus on the combo, End should activate the last entry, which is probably Ntfy, and the index must read 0 afterwards. Two Down presses from the prompt should each activate the first preset, probably PlainJson. That proves the same preset can be picked again after the reset, which is the reason the handler resets. I assert the default body is PlainJson before touching anything, together with the other defaults: POST as the method and TLS verification checked. Clicking the enable box must enable `webhookSettings`.

For validation, I type an ftp URL and press Apply. The dialog should show exactly "Webhook URL must begin with http:// or https://." and put focus back on the URL field, as the other pages do for their bad fields. Then I type the peer's URL plus "/hook", an Authorization header and a test message containing quotes. The test post is asynchronous, so I wait on `dialog.Testing()` going false. Then I wait for the status "Webhook Message has been sent already." and for the response box to show "ok". On the receiving side, the body must be valid JSON with the quotes escaped and the rule set to "Test", and the header must arrive unchanged.

Saving needs care because Apply may be disabled just after the test. So I move focus to the URL field and wait until Apply is enabled before clicking it, then expect "Option settings saved.". The stored row should have enable 1, the URL in `ip`, port 0, `url_method` POST, the header text, and `webhook_tls_verify` 1. Finally, the engine's configuration snapshot should carry the PlainJson body and enable. That shows Apply reaches the running engine's cached configuration and not just the table.

Other pages' tests must keep passing with the seventh page present. The help-topic and failure-code arrays are sized by `kAlarmMethodCount`, so their lengths must match it. The screenshot `alarm_options_webhook` gives a visual record of the page after a successful test.